The row list of the client's service-object macro has its line-continuation backslashes at two different columns. The first ten rows end at one column and the rows from ServiceVersion on end further right. The list should line up at a single column, so that it reads cleanly, passes a format check and lets a new area add its row without reflowing its neighbours.

TESSOCLI_CIRRA_SERVICES is an X-macro. Each row names a client field and its service class. The top block, Clusters through AdvancedClusters, has its backslashes padded to just past the DefaultTesseraMajorVersion row. Rows from ServiceVersion onward sit at a wider column, probably set by a longer row further down the list. The result is a ragged edge, and any formatter run over the header will keep flagging it. I could pull the lower rows in to the narrower column, but a longer row below would then push past it and the edge would break again. So I move the top ten rows out to the wider column the rest already uses, which keeps the rows from ServiceVersion on exactly as they are.

This is whitespace only. The preprocessor expands the list the same way, so the generated fields and classes do not change. The one real hazard is a character after a backslash: anything but whitespace there ends the continuation and breaks the macro, so every line must end at the backslash. This fits the same tidy-up as sorting the includes elsewhere. A clean build plus a clean formatter check on the header is enough to pin it down.